A few lines in the favorites flow run too long and are hard to read and review: the nested construction of the favorites screen inside its navigation controller, plus two long lambda-argument calls. They should be rewrapped to match the project's line-length style, with no change in behavior.

In MainCoordinator::prepareTransition, the route::Favorites branch builds the FavoritesVC from m_modulesFabric->makeFavoritesViewModel(weakRouter()) and passes it straight into a new nav::NavigationController, all on one line. That line is much longer than its neighbours and buries the screen inside the controller call. I pull the screen into its own local, screen, and then wrap it in the controller. The construction order stays the same: the view model, then the view controller, then the navigation controller. The rest of the branch stays as it is: full-screen modal style, dark bar appearance, and the present transition.

I could reflow the nested call across lines instead. A named local reads more clearly and matches how the other branches keep statements short. In FavoritesViewModelImpl and FavoritesVC::configureViews, the trailing arguments get their own lines, m_bag and the cell-provider lambda. Their captures stay the same. No new test is needed. The existing favorites presentation behavior should simply still pass.